The main window's methods still carry old event-handler names such as fmSaveAsClick, tbSaveClick, FormShow and tvInsertClick, in mixed casing. They say which control fired, not what the method does. That makes the code and the tests that drive the window hard to read. Each method should have a name that says what it does, in consistent camelCase.

FormMain exposes and privately uses methods named after the widget that once triggered them: fmSaveAsClick, tbSaveClick, FormCreate, tvRenameClick, lvServColumnClick, and so on. Tests call fmSaveAsClick directly to save a set into a queued directory, so the public names reach test code. I am renaming them for what they do. Save As becomes saveSetAs, Save becomes saveSet, FormShow becomes autoloadLastSet, FormCreate becomes initialise, and similar names apply to the tree, services and details helpers. This is purely a rename. Behaviour stays the same, and each call site in connectCommands and the constructor keeps wiring the same action to the same body.

Since public methods change, every test that calls them has to follow. That includes this bouquet-drop test, which saves before and after undo and then compares the files, and the saveAs helper fixture in another test. Other callers of FormShow or tbSaveClick, such as the startup code, probably need a look too. The existing tests already pin the behaviour, so compiling and passing them with only their calls renamed is the check.